When a question can destroy work, such as deleting a photo, pressing Return accepts it, because the dialog's default button is OK or Yes. Such questions should default to Cancel or No. Saving without typing an extension can also silently replace an existing file, and that should ask first.

Today QtUi::message takes text, icon, buttons and caption and never sets a default button, so the OK or Yes button takes Return. I am adding a byDefault answer to Ui::message, defaulting to Ok so existing callers keep working. The QtUi declaration needs the matching override, and so do ConsoleUi and RecordingUi. ConsoleUi can ignore the new argument. In the Qt code I map the answer to a QMessageBox standard button and make it the default only when the box actually has that button. This means a mismatched pairing, such as Cancel on a Yes/No box, is harmless. A small confirm helper makes every question name its default, and PHOTO_DELETE passes Cancel. RecordingUi should record byDefault so a test can check that deleting asks with Cancel as the default.

saveFile currently appends the filter's extension after getSaveFileName returns, so the dialog's overwrite question checked the wrong name. I switch to a QFileDialog with a default suffix. If a desktop dialog still returns the bare name, I check the real file myself and ask, defaulting to No. I am also adding a waiting_ member for when the progress bar and busy pointer are up. Its use in progress() still needs writing.